In the forecast grid, nothing marks where one day ends and the next begins. Every column shows only its step's time, and the day selector above does not line up with the columns it means. As a result, a reader can take a column for the previous day's. Each day's first column should name its weekday and be set off visibly from the day before. The weekday should still fit a narrow column, and screen readers should hear the day as well as the time.

Both cell classes now derive straight from CollectionViewCell. Each has its own paintEvent, and each only calls a shared helper that fills the cell white over the grid's grey. The date label is given the step label directly through dateLabel()->setText. Nothing the cell knows or draws says a new day has begun. I want a flag for "begins a day" that paints a dark rule down the left edge, and both the icon cell and the value cell need it. The simplest way is a common base class, weatherGridCell, that owns the white fill, the flag and the rule. Duplicating a flag and a painter in two classes that already duplicate paintEvent would be worse. The per-class paintEvent overrides then go away.

The icon cell also needs to show the weekday on a day's first step. That text is longer, so I'll add setDateText, which sets the text, fits it, and updates the accessible name. Fitting starts at 14 px and steps down to no less than 10 px until the text's horizontal advance fits the width minus room for a rule and a pixel on each side. Because the width can change, resizeEvent must refit as well.

In the detail page, the first row has no preceding day, so it gets the weekday text but no rule. Value cells should describe themselves with the day-and-time label. Tests should check that the rule appears only at day boundaries past column 0, and that the label shrinks but never goes below the minimum size.